dr58ctl can only reach modems on local serial ports, but many of ours sit behind serial device servers such as ser2net. Users want to name such a port directly, as rfc2217://HOST:PORT (the rate set from dr58ctl) or tcp://HOST:PORT (the server's own rate), and use read, apply and upgrade exactly as on a local port. Firmware images must arrive byte for byte. A refused connection, a malformed name, a pointless --baud or a server dying mid-upgrade must each give a clear message and the documented exit code, never a silent hang.

Today the test suite drives dr58ctl against simulated modems on local pseudo-terminals. A data-driven table pairs bad invocations with an exit code and the exact message, for example "{file}: no such serial port" with code 4. Every other test passes port(i) to --port. Nothing exercises a network port, and the port opener assumes any name is a device path. So I am adding a network line behind the same ModemLine interface. PortOpener::openLine and canonicalPath branch on NetworkLine::isNetworkName, and checkCall rejects bad names and --baud on tcp:// ports before any port is opened. The help text and the exit code list also need the new cases.

For the tests I want a real ser2net serving one of the existing pseudo-terminals, not a hand-written fake server. A fake would only agree with my own reading of RFC 2217. Run against ser2net, the simulated modem behind it is the same object the local tests already inspect. I will wrap ser2net in a small test helper. It needs to start the server on port(i), hand back rfc2217() and tcp() URLs, find a free local port, and kill the server. The test includes it as ser2net.h.

The usage table gets three rows. For "nobody listening" I pick a port with Ser2net::freePort() so nothing answers. That should exit 6 with "cannot connect: connection refused (is the server running, on that port?)". A name without a port number should exit 2 with "is not SCHEME://HOST:PORT". A tcp:// port given --baud 9600 should exit 2, because that rate belongs to the server and cannot be set from our side.

Behaviour tests go further. In applyThroughServerAndLocally one run applies the same profile to a modem through RFC 2217 and to a local modem. With QTRY_COMPARE I check that the remote modem's line reaches 19200, which shows the rate negotiation actually lands. I also check that both modems received identical bytes and that S104 is stored. In upgradeThroughServer I send an image of 3000 bytes of 0xFF, the telnet escape, which is the likeliest thing to go wrong. It runs twice as a data row: over RFC 2217 at 115200 and over raw TCP at the server's rate. The image must match exactly, and updateRequests(2) must be 13, so a resent or doubled chunk fails the test.

The nasty case is the server vanishing mid-transfer. In serverGoneMidUpgrade I start a 30000-byte upgrade and wait until more than two step-2 requests have gone through, with a generous 20000 ms timeout. Then I kill ser2net. The run must end with code 6 and "the port failed while in use: the server closed the connection". updateRequests(3) must stay 0, so the tool does not carry on into the next step with a dead line. A server that disappears without closing the connection is left to keep-alive timing. New constants bound it: KeepAliveIdle plus KeepAliveInterval times KeepAliveProbes. I will also add a served mode to dr58bench, which compares an upgrade through ser2net with one on the local pseudo-terminal.